While a scan or other long work runs, its progress window is application-modal, so the user cannot close any other window or quit the program until the work ends. Clicking a close box, the window manager's close, or a Close or Exit menu row does nothing. The user should be able to close a window, or leave the program, while work runs. That close should cancel the work running under the window and finish once the work has ended. Every other click, key and shortcut outside the progress window should stay blocked, as it is now.

Today the WorkerProgress constructor sets the QProgressDialog to Qt::ApplicationModal. Qt then drops all input to every other window, including the close box of an MDI child and the window system's close request. closeAfterWork already does its half of the job. When a window is under a run, it cancels the work, queues the window in running().closing, and closeWaiting closes it once no run is left and no modal dialog is open. The trouble is that the modality stops the user from ever reaching it. Qt's modality is all or nothing. Disabling the other windows would also kill their close boxes, and no window-modal setting lets closes through while holding back everything else.

So I'll drop the ApplicationModal setting and add a ModalToWork guard. It leaves the progress window non-modal and installs one application-wide event filter, Gate, that swallows input by hand. Gate checks only input event types. Input that lands in a work window, or in whatever is the active modal widget (a box or question raised during the work), goes through. So does mouse input on a QMdiSubWindow frame, and on the QMdi::ControllerWidget and QMdi::ControlLabel widgets, because a maximized child's close box sits in the menu bar. Widgets and actions marked through letCloseDuringWork, which sets a dynamic property, also get through. Shortcuts pass only for marked actions, the menu bar, or targets inside a work window. The window system's close reaches a top-level window as a close event, which isn't input, so it already passes.

Menus need more care. The user has to be able to open and walk them to reach Close or Exit, but choosing any other row must fail. In a QMenu I let the mouse and the arrow and Escape keys through. A release, or Return, Enter, Space or Select, passes only when the row opens a submenu, is marked to close, or belongs to an MDI child's system menu, whose parent is the QMdiSubWindow. Other keys are swallowed, since a row's accelerator letter would choose it.

There are a few edge cases. If a modal dialog is already up when work starts, the progress window should just be application-modal, as before, and register nothing. Several runs can nest, so Gate keeps a list of QPointers and is deleted only when the last guard ends. Entries whose window is already gone get pruned too. In WorkerProgress::run the guard goes into a std::optional and is emplaced in showNow, just before show(), so it lives until run returns.

Closing during work also needs a way to do more than close. Exit should quit the program after the work ends, not just close one window. So closeAfterWork gets an optional `then` that closeWaiting runs in place of close() while the window lives. A second request for the same window replaces the stored `then` when one is given, because an exit after a close should win. The `closing` list becomes a small struct to hold it. The header comment and declaration change to match. Callers that own Close and Exit rows and buttons still need to call letCloseDuringWork and pass their `then`, and I still need to look at each of them.

Tests should click a child's title-bar close box and send a window-system close to a top-level window while a progress window is up. Both should cancel the work and close the window afterwards. Tests should also check that a plain click or key elsewhere is swallowed, that a menu letter or an unmarked row does nothing, and that a marked Exit row goes through.